Two table-driven tests in the dialog test suite need cleanup. NavigationRules declares its own row struct just to hold six fields, unlike the other tables here, which are plain tuples unpacked by name. In LoginButtonFollowsTheSession, the table changes the connection and the highlight in the same step at two points, so it never shows that the image follows the session while the highlight stays put. The tables should read the same way throughout the suite, and the login button test should change one thing at a time so a failure points to one cause.

NavigationRules defines a local Row struct with a URL, a navigation type, whether links may open outside, whether the page loads, and two event lists. It then loops over the rows reading fields through row dot name. The login button test further down the file already uses a const array of std::tuple unpacked with structured bindings, and so does the XML handler test. The struct adds nothing but a name for each field. I will turn the table into a tuple of the same six types, in the same order, and put a one-line comment above it naming each column so the meaning stays readable. The row values do not change.

Unpacking has one trap. The fixture already has a member called opened, which the loop clears and compares against. A binding with that name would shadow it, and the check would compare the row against itself. So I name the last binding openedURLs and keep opened for the fixture's list. The other bindings can keep the old field names, since none of them collides with anything the loop uses. SCOPED_TRACE on the URL stays, so a failing row still reports its address.

In LoginButtonFollowsTheSession each row gives connected, highlighted, the expected image, and the label. Today the first row is disconnected and highlighted, and the second is connected and not highlighted. The third is connected and highlighted, and the last is disconnected and not highlighted. Going from the first row to the second, and from the third to the fourth, flips connection and highlight together. A correct image at those steps could then come from either change. I will reorder the rows: start disconnected and unhighlighted, connect, highlight, then disconnect while still highlighted. Each step then changes exactly one thing, and the two steps that change the connection leave the highlight as it was. The images and labels stay paired with the same states, only in a different order. I also note that resume is what the buttons hear.

What the test should pin down is that after a connection change alone, the image switches between the login and logout sets and keeps the current highlight variant. The label should follow the connection. I still need to check how the rest of the loop applies the highlighted flag, so I know the new order really leaves it unchanged across those steps.